The What If grid colours each cell only by how its horizon compares with the other cells, red for the earliest through green for the latest. It does not say whether the money lasts to retirement or to the age the pane asks about, and changing that age does not change the colours. A projection that stops because an amount grows too large is reported as money running out, although running out is not actually known. Wanted: grid colours that mean something against the plan's milestones and the chosen age, with a legend; honest wording for projections stopped at the limit; a visible keyboard cell in the grid; and tooltips on the pane's controls.

Today the pane hands the background result straight to the grid view with ShowGrid(grid, message). The grid holds only the horizon year of each cell, and the view colours cells with a hue gradient spread between the earliest and latest horizon, plus a small gradient scale as its key. The colours are therefore relative. A grid in which every cell runs out before retirement still shows green somewhere, and the "Sustainable spending to age" box has no effect on the grid at all. Also, ReachOf treats ProjectionStatus::AmountOutOfRange like an ordinary uncovered year, so a plan whose assets grow past the representable range looks as if it runs out.

I want each cell to carry its whole Reach, not just the year. Reach gets a limitYear that is set when the projection stopped at the limit, and a cell label that shows "+" in that case. A band per cell then answers the useful question: does the money last, run out before retirement, run out before the chosen age, or is it unknowable because the birth date is invalid. Working out that band needs the plan's birth and retirement dates and the current age. So the view gets the plan and the age along with the grid, and the pane forwards changes to m_age through m_grid->SetAge. The cells are then recoloured without recomputing the grid, which is the costly part.

The plan is the subtle point. StartGrid launches the work on a copy of ShownPlan(), and the result arrives later. If I read the plan again when the result lands, the grid could be coloured by milestones from a newer plan than the one it was calculated from. So I keep m_gridPlan, captured when the run starts, and a new private ShowGrid on the pane uses it. When the result is empty it still shows "The grid could not be calculated." The age, by contrast, is read live, because SetAge keeps the view in step with it anyway.

The wording also needs care. HorizonText and the switch in ShowSustainableSpending are pure functions of a Reach or SustainableSpending, the plan and the returns. Moving them into a separate text unit (HorizonSentence, SustainableSentence) makes them testable without a widget. It also gives one place for the new SustainStatus::StopsAtLimit case. That status covers the run without expenses stopping at the limit, where "None: the money runs out" would be false. The constructor has grown past reading with the tooltips, so I split it into AddSliders, AddHorizon, AddSustainableSpending, AddGrid, AddMoneyDisplay and ConnectControls, keeping the order of the widgets and the final stretch.

In the view, the delegate frames the current variant in black, because the band colours no longer guarantee contrast with the palette's text colour. Because the grid selects nothing, it also draws a dashed highlight frame on the keyboard's current cell while the table has focus. Otherwise the arrow keys and Enter, which the new tooltip promises, would have no visible target. The gradient scale gives way to legend lines: a swatch and escaped text, as rich text so that it wraps.

Tests should cover BandOf: Lasting for a cell with no uncovered year or with a limit year, Unknown for an invalid birth date, BeforeRetirement when the horizon is before the retirement year, and BeforeAge or Lasting around the age. They should check that HorizonLabel appends "+" only with a limit year, and that ReachOf sets limitYear for AmountOutOfRange. A further test should check that FindSustainableSpending returns StopsAtLimit when the zero-expense run hit the limit. On the widget side, changing the age should recolour the grid without starting a new grid run.